Mac Cyrillic text is still taken for Windows when Windows' reading turns Ukrainian ї into a » glued to words and the two readings score too far apart. "статус останньої запущеної команди." reads as останньо» ... which shows the failure. Serbian Ј is also misread: Windows shows it as · stuck to a word ("ЈАД документ"). Both should come out as Mac. Runs of Russian names with capitals inside words, such as "щитЗащитникаГорода", must still be read as Windows. These snippets are short and ordinary, so wrong guesses show up as mojibake.

Today guessPage only lets the two kin readings argue over misplaced signs when they are near each other (within capitalInWordReadingsMargin, going by the comment on kinMisplacedReadingsMargin) or when the best reading's spelling beats theirs by kinTextMargin. Only in those cases does it compute kinSpelling for the best page and weigh misplacedCost, capitalsAfterSmall and the rest. kinSpelling folds every penalty into that one misplacedCost. That covers » glued to Cyrillic, unclosed quotes, ≥/≤/№ standing as words, an ellipsis glued to small letters, signs from signsNeverBesideLetters touching letters, and capitals inside words.

"статус останньої запущеної команди." has two ї. Windows' reading gets two glued » and looks cheaper by more than that margin, so the check never runs and Windows wins. The cue here is strong: » glued to letters, in languages that never set it that way. A distance cap that suits other evidence is too tight for it.

I don't want to widen the gate for everything, though. Capitals inside words are weaker evidence. "щитЗащитникаГорода" is legitimately Windows, and Mac's reading щит«ащитника√орода differs in a mix of capitals and marks. Opening the gate there on the combined cost risks flipping it to Mac. So I split the tally. kinSpelling will keep a separate misplacedMarksCost for the mark-driven penalties: the sign-as-word ones, the glued ellipsis, glued or stray », unclosed quotes of every kind, and signs beside letters. It then adds that into misplacedCost at the end, so misplacedCost keeps the same total and whatever reads it inside the block behaves as before. In guessPage I compute mine unconditionally at that point. I open the block when the marks-only difference, mine minus theirs, reaches kinMisplacedReadingsMargin, even when neither near nor theirText holds. The comment says this reaches out to oneAlphabetMargin. I still need to confirm that the surrounding condition really bounds the distance that way. The capital cost stays out of this gate, which keeps the щит case out.

For Ј: Windows reads Mac's Serbian Ј as ·, a sign Serbian never sets touching a letter. Adding · to signsNeverBesideLetters makes "ЈАД документ" pay kinOddCapitalCost for a · before a letter, or kinCapitalInWordCost after one, on the Windows side. I should check that · isn't legitimately set beside Cyrillic letters in any of the kin pages' real texts, such as middle dots in lists. I also need to update the comment listing which letters become which signs.

While in here I add a small capitalAt helper, Cyrillic and not equal to its small form. It replaces the repeated smallCyrillic comparisons in the ellipsis and opensWord checks. For the ellipsis, cyrillicAt is already required, so that is equivalent. For opensWord with a non-Cyrillic next character, the old test was true whenever smallCyrillic leaves the character unchanged, and the new one is always true. That is probably the same, but I'll check smallCyrillic's behaviour outside Cyrillic. Calling kinSpelling on the best page every time costs a pass over the text more often. These are short snippets, so that's acceptable.

Tests should pin the three cases. "статус останньої запущеної команди." must read as Mac even though the readings are further apart than before. "щитЗащитникаГорода" must stay Windows, which shows capitals don't widen the gate. "ЈАД документ" must read as Mac through the new ·. The existing HardSnippets around them (« удалит, апаратної рухомої крапки, перемикає, є, …похи) must keep passing, which guards the split tally's total and the refactored checks.